The window tests no longer fit the window. A fill or comparison now computes its digests on threads and finishes later in the event loop. The shared fixture runs the event queue once after opening the window or dropping files, then returns while a run may still be going, so tests check half-finished lists. Tests also reach into the form's members by name (the grid, its model, the status pane, the algorithm buttons), which ties them to its internals. The fixture should drive the window the way a user does and wait until each run has ended. A run that never ends should fail the test instead of hanging it.

Right now the fixture builds the main form and calls QApplication::processEvents once, so that the command line's names get listed. DropData does the same after sending the drop event. That was enough while a fill ran its own event loop and had finished before control came back. Now the digests run on threads, as the gui digest runner does, and a run only ends when its results come back through the event loop. One pass over the queue starts the work but does not see it finish. Every check that follows a drop or an algorithm switch would then race the threads.

I want one waiting step that both Open and DropData use. It processes the queued events once. Then, while the form reports Busy(), it keeps calling processEvents with a 10 ms limit and sleeps a millisecond between passes. It gives up after 60000 ms and reports the failure with EXPECT_FALSE and the message "the run did not end". That way a broken run makes the test fail with a clear message instead of blocking the suite. A QEventLoop waiting on a finished signal looks cleaner, but it returns at once when an earlier test has already made the application quit, and then nothing would be waited for. Polling processEvents does not depend on that state. The helper must never be called from inside a run's own events, for example a WhenReady action, because it would spin inside the run it is waiting for. I'll say that in its comment, and reword WhenReady's comment in the fill test: its action now runs from the events processed while the test waits.

The second half is how tests reach controls. They read form_->NextGrid1, NextGrid1Model and StaText1 directly, and click HashGropItems->button(n). That ties them to the form's member layout, and the status pane header is moving to gui anyway. Finding children by object name (the member names: "NextGrid1", "NextGrid1Model", "StaText1", "HashGrop") matches how a user meets the window and survives members being moved or hidden. A small template Find does findChild and uses EXPECT_NE so a missing name is reported. Grid, GridModel and StatusPane wrap the three common cases.

Choosing an algorithm goes through the group box. ChooseItem collects the QRadioButton children of the named QGroupBox, uses ASSERT_LT to fail cleanly on an index past the end, clicks the item and waits, since a new algorithm starts a fill. ChooseAlgorithm is that call for "HashGrop". The same helper should serve OutGp1. I rely on findChildren returning the buttons in the order they were created, which is probably the item order. I should check that against how the form builds them, because indices like 1 for MD-5 and 7 for SHA512 depend on it.

ClickButton clicks a named button and waits. CellCenter, ClickCell, DoubleClickCell and DropUrls switch to Grid() and GridModel(). The callers in the fill, list-command and compare tests change with this: HashGropItems clicks become ChooseAlgorithm, and member reads become the helpers. Their includes move to gui/status_panes.h, gui/digest_runner.h and support/modal_window.h.

The existing tests are what should pin this down. Hashes, sizes and status texts read right after a drop or an algorithm switch must show the finished run. An empty list must still switch algorithm without waiting, since Busy() should be false at once there. The stopped-fill test has to keep working, with its abort fired from the events processed during the wait.